Calling camera.shake from Lua with a negative amount (or NaN, or negative infinity) currently drives the shake force below zero, where it never decays back to rest. Such amounts should count as no shake at all. The default of 1 with no argument stays as it is.

Right now camL_shake passes whatever number it gets straight to spfx_shake, and only an absent or nil argument becomes 1. The shake force only decays back to rest from above, so a negative amount pushes shake_force_mod below zero and it stays there. NaN is worse, because it poisons any sum it enters. I want to clamp at the Lua boundary. Writing the test as `mod > 0. ? mod : 0.` maps both negatives and NaN to 0, since every comparison with NaN is false. A plain max would not handle NaN the same way. Negative infinity falls to 0 too. I'm not changing spfx_shake itself; other callers probably pass sane values, so that still needs a look.

The test should reset with spfx_clear, then run camera.shake(-5), 0/0 and -1/0, each leaving shake_force_mod at exactly 0 with no error. It should check that 0.25 followed by -3 leaves 0.25. It should also check that a bare camera.shake() after that gives 1.